Pointing the profile functions at a named pipe (or another non-regular file such as a device) misbehaves. A read can hang waiting for a writer or never end, and a write may swap the pipe for an ordinary file. Both reading and writing should treat anything but a regular file as a failure: reads return the default and writes return 0, leaving the path untouched.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and then rejects only directories after fstat. A FIFO with no writer blocks inside open() itself, so checking the type after opening comes too late. I add O_NONBLOCK to the open so it returns at once, then require S_ISREG and return ReadResult::Failed for everything else. That covers pipes, character devices and sockets in one test, instead of listing each type. ReplaceFileAtomically stats the resolved target and later renames a temporary file over it, so a FIFO or device there would be replaced silently. I refuse when the target exists and is not regular. That also covers directories, and the existing folder test keeps passing.

The header comment should state this rule. In the test I create a FIFO with mkfifo and expect three things. A read returns the default "d" without hanging. WritePrivateProfileString returns 0. The path is still a FIFO afterwards.